The hourly solar geometry redoes the same trigonometry many times over. Every call to the zenith-cosine and incidence-cosine routines takes the sine and cosine of declination, latitude, slope, azimuth and hour angle afresh. The tilted-surface model also rebuilds the day angle, declination, eccentricity and sunset angle for every sample, and the sunrise and sunset hours are sampled about twenty times each. For a day at one latitude, most of these values never change. I want them computed once per day, once per surface and once per hour angle. The results must not change, and existing callers must keep working.

Today CosZenital(delta, phi, omega) and CosIncidencia(delta, omega, phi, beta, gama) take raw angles and call sin and cos on each one per call. The latitude is widened from float to double first. RazaoFeixe calls both of them, so one beam ratio costs two full sets of trig. Elsewhere the tilted-surface model takes an hour t and a day number n. From those it gets the hour angle and day angle, then the eccentricity, declination and sunset angle, for every sample. The sampling of the extreme hours calls it for each 0.05-hour step. For a single day and surface, nearly all of that work repeats. The cause is that the interfaces only accept raw angles, so a caller has no way to pass values it has already worked out.

My plan is to split the inputs by how often they change. The day gets delta, phi, e0, omegaS and the sines and cosines of delta and phi. The surface gets beta, gama, their sines and cosines, and sin(|beta|), which the Perez diffuse term needs. The hour angle gets omega with its sine and cosine. New overloads of CosZenital and CosIncidencia take these and only multiply and add. The old angle-based functions stay, and they build the structures and forward to the new overloads. That keeps a single formula for each quantity, so the two paths cannot drift apart. RazaoFeixe gets an overload that takes the two cosines directly. The angle version calls it, and the zero cutoffs are written only once.

Keeping the same values depends on matching precision. phi stays a float inside the day and is widened to double before sin and cos, as it is now. omegaS is kept as a float, which is what AnguloPorDoSol returns. There are two ways to build a day. DiaSolarDe takes delta and e0 as the caller already holds them. DiaSolarDoAno derives both in double from the day angle, the way the tilted model does today. I keep these separate on purpose. A caller that held a rounded declination would otherwise get slightly different values. The default members (cosines of 1, e0 of 1) make a default-constructed day or surface harmless.

Other code has to follow. The extraterrestrial irradiance needs an overload that takes a day and an hour angle, and that overload has to keep the existing sunset-margin check with the 0.05 offset. The extreme-hour sampler should store a precomputed hour angle per sample instead of t. The hourly tilted model should take a day, a surface and an hour angle, plus an optional diffuse fraction pointer. This replaces its two variants, one with a fraction and one without. Perez should take precomputed cosines, and DifusaPerez stays as a wrapper. Every caller of the changed signatures probably needs a look.

Tests should check that the old angle-based functions and the new precomputed overloads return identical results. The check should cover northern and southern latitudes, negative slopes (which exercise sin|beta|), both azimuth signs, and hour angles beyond sunset. RazaoFeixe should still return 0 when |cos zenith| ≤ 0.02 and when the sun is behind the surface, including when the sun is below the horizon and both cosines are negative. The extraterrestrial and tilted hourly totals should match what they were before for a set of days.